The subtitle test clip helper, makeSubtitledClip, has over-long lines where the per-track subtitle options and the final ffmpeg command are put together. They should be rewrapped to fit the project's line-length style so the helper reads cleanly, with the generated command left exactly as it is.

In makeSubtitledClip, the loop builds a `tags` string for each subtitle track. It holds the codec option, a language metadata entry and a quoted title entry, all keyed by the index `n`. That concatenation sits on one very long line. The `command` string is also wrapped awkwardly: `tags` starts a continuation line by itself, even though the line above has room. This is only a formatting problem. The clip the helper produces and the empty string it returns on ffmpeg failure are both fine.

I will rewrap the `tags` expression over three lines, breaking after the language metadata key, and pull `tags + " '"` back onto the previous line so `clip + "'"` finishes the command. I have to keep every literal fragment, with its spaces and quotes, in the same order, or the generated ffmpeg arguments will change. No other code needs to change. Existing tests that call this helper should pass as they do now, and no new test is needed.